The same pictures (the logo, the window icon and the face images) are decoded again by every window that shows them, which wastes start-up time and memory. Each image should be read once and shared, so the start screen and later windows appear quicker.

Right now frmStart builds imgTM by decoding ":/logo.png" into a fresh QPixmap in its constructor. frmVersion decodes the same logo again, and frmMain and frmVersion each decode ":/icon.png" and the face pictures on their own. Every call site constructs its own QPixmap from the resource path, so nothing is reused. Passing pixmaps from one form to another would tie the forms together. Instead I want one small loader, mok::assetPixmap, in its own header, keyed by path. Because QPixmap copies are implicitly shared, returning by value stays cheap, and each call site becomes a one-line swap plus an include.

In this file that means adding the asset_pixmap.h include and loading the logo through the helper. The geometry and the object name stay as they are. A path that fails to load should still give a null pixmap, as QPixmap did before. The loader is probably only safe on the GUI thread. A test should check that two loads of one path share data (an equal cacheKey) and that a missing path returns null.